Serializing replies spends too much time on object keys. Each member compares its key against the previous one. The previous key is copied into a heap string. Every key is passed through the full JSON escaping routine, and the comma, quotes and colon are appended one at a time. Nearly all keys are short printable-ASCII literals. Writing a member should cost little more than copying its bytes. The sorted-key check and correct escaping of unusual keys must stay.

Today `JsonWriter::key` takes a `std::string_view`. For any member after the first, it checks that the key sorts after `f.lastKey` and then pushes a comma. It stores the key in a `std::string lastKey` on the frame and runs it through `appendJsonString` before pushing the colon. For literal keys, the escaping scan is wasted work, because whether a literal needs escaping is known at compile time. I'll take a key type whose consteval constructor from a char array records that it is plain: no control bytes, no 0x7F, no quote, no backslash. Runtime strings still go through the check. When the key is plain or `needsNoEscaping` says so, I grow the buffer once by the key length plus 3, or plus 4 when a comma is needed. Then I fill in the comma, the quotes and the key. The trailing colon comes from the fill character. Any other key takes the existing escaping path.

For the previous key, I keep up to 48 bytes inline and fall back to a reused `std::string` for longer ones. `assign` has to clear the long string when it stores a short key, so that `view()` picks the right storage. The error message now builds from `view()`. `member` and callers like `optionalMember` must accept the new key type too. Tests should check a literal key with a quote or backslash, a runtime key needing escapes, and a key longer than 48 followed by a short one. They should also check that an out-of-order key still throws with both names, and that the output is byte-identical to before.